Some test files have drifted from the project's formatting style. Includes are out of alphabetical order, and data rows, one-line helpers and comment spacing are wrapped by hand. Bring the tests in line with the formatter's output, so that running the formatter leaves them untouched and later diffs show only real changes.

This test file puts "widgets/OneWindow.h" ahead of "testsupport/TestSupport.h". A sorted include block wants them the other way round. The "keys in their first order" row is also broken by hand: the name sits on one line and each QStringList on its own line. The formatter keeps the name and the first list on one line and lines the second list up under the first stream operator. The sibling test files show the same drift. There I see unsorted includes, short accessors like dlg() spread over four lines, and two spaces before trailing comments. So the fix is to apply the formatter everywhere, not to fix single spots by hand.

This is whitespace and include order only. No test data, names or behaviour change, and the rows keep their names and expected lists. I still need to check that reordering the includes does not break anything that depends on one header coming before another. The existing tests should pass unchanged, and a formatter check on these files should report nothing.